The analog settings write call accepts the group as a plain int. Any value outside the four real groups (the three TEL ports and the common settings) is quietly treated as "nothing to send" and reported as success. A caller with a bad group therefore never learns that nothing was written.

The group should be a distinct type that only allows the four real groups, so a wrong value is caught when the code is compiled. The analog settings types should also provide equality of their own, so tests and form code do not each have to write field-by-field comparisons.

Today WriteAnalogSettings takes an int group and does a range check. If the group is from kAnalogTel1 to kAnalogTel3, it writes that port's changed fields through kPortCommands and kPortNames. If the group equals kAnalogCommon, it writes the common block. Anything else falls through to return 1. The header comment even promises this: 1 "when all were sent (or none differed, or the group is unknown)". The AnalogGroup enum is unscoped with an int base, so its values convert to int freely, and callers can pass any number. The test NothingChangedOrAnUnknownGroupSendsNothing relies on this: it loops over 0 through 4 and -1 and expects 1 each time.

The root cause is that the parameter type is wider than the domain. A silent success for a group that does not exist is the worst outcome for a settings tool, because the user thinks something was saved. I could make unknown groups return 0, but that adds a runtime failure path that no real caller should ever reach. Making AnalogGroup an enum class with kTel1, kTel2, kTel3 and kCommon, and taking it by that type, removes the case entirely at the call sites.

Inside the function I can then check for kCommon first and treat every other value as a port. I convert the enum to std::size_t and index ports and kPortNames with it. This depends on the enumerators keeping their order and on kCommon staying last after the three ports, which the header comment ("the three ports, then the common settings") already states. A static_cast of an out-of-range int can still produce a bogus enum value. That now becomes the caller's explicit responsibility rather than something the API invites, and the header comment drops the "unknown group" clause to match.

Separately, the test file defines free operator== overloads for AnalogPort and AnalogSettings that list every field by hand. That list silently goes stale when a field is added. I'll give AnalogCommon, AnalogPort and AnalogSettings defaulted member operator== in the header instead. std::array compares element-wise, so AnalogSettings can default too. The hand-written versions in the test must go, or they would be ambiguous with the defaulted members. The new analog form code and any other callers probably benefit from equality living on the types as well.

Every caller that passes kAnalogTel1 and the like, or a raw int, has to change. In the tests, the loops over 0 to 3 need static_cast<AnalogGroup>(group), and the named calls become AnalogGroup::kTel1, kTel2 and kTel3. Other callers elsewhere in the project, such as the forms that save per-port pages, still need a look to make sure they pass the scoped values.

For tests, the unknown-group cases cannot be expressed anymore, so that test shrinks to NothingChangedSendsNothing over the four valid groups. It should pin down that each group returns 1 and that nothing is sent. The existing tests still cover the important behaviour, and they should keep passing with only the spelling of the group changed:
- exactly one command goes out for one changed field ("analog dial_time tel2 7");
- clearing an address sends the empty form;
- writing every group reads back identically;
- a failed second command keeps the first and reverts the rest.

Together they confirm the port index mapping is unchanged.